The log suppresses every immediate repeat of a line and later writes only a "... (N mal wiederholt)" count. Occasional repeats, such as two poll skips, then vanish from the log. Repeats should be written in full, and only a real flood should be condensed into a count.

Today the logger folds any line that equals the previous one into a repeat counter. It writes that counter as "... (N mal wiederholt)" when a different line arrives or on FlushLog. In the online-acquisition test, the second "Kurzzeitig keine Online-Datenübernahme" skip is therefore counted instead of written. The dispatcher test shows the same: five unknown-command requests produce one "Unbekannter Befehl !" line and a count of 4. For an operator reading the log this hides ordinary, sparse events. The counter is meant for floods, not for a pair of repeats.

I keep the counting but let a run of repeats be written in full up to a threshold. Only repeats beyond it are counted. The dispatcher test pins the boundary: five in a row are all written, and three more give no count line until FlushLog, which then emits "... (3 mal wiederholt)". The acquisition test must expect two lines and no "mal wiederholt" text at all. Any other tests that assert on the old count output probably need a look too.